The AU adapter sources have drifted from the project's formatting conventions. Several lines in the property get/set code run past the column limit. Namespace braces are opened on their own lines. Short `case` labels are spread over two lines, and parameter lists are wrapped inconsistently. The companion header, the component wrapper and the test host unit have the same mix of styles. I'd like these files brought into line with the rest of the codebase, so that running the formatter over them is a no-op and later reviews show only real changes. Behaviour must stay exactly the same.

The property code in this file works, but its layout is inconsistent. `namespace iplug` and the anonymous namespaces put their opening braces on separate lines. Long statements are left unwrapped, for example the `mFormatFlags` and `mChannelsPerFrame` assignments in `FillStreamFormat` and the three `const IParam* param = ... ? GetParam(...) : nullptr` lookups in `GetProperty`. Other statements are wrapped at odd points: the `GetProperty`, `SetProperty` and `ApplyProperty` signatures break before their `size` parameter instead of filling the first line. One-line `case` bodies, such as `kAudioUnitProperty_FastDispatch`, `kAudioUnitProperty_AudioChannelLayout`, the `default:` returns and the `kTypeEnum`/`kTypeBool` unit assignments in `GetParameterInfo`, each take two or three lines.

The cause is almost certainly hand formatting that has wandered away from the style the formatter would produce. That shows up as noise whenever someone formats a file they touch. The same drift runs through the adapter header, with its spacing before a trailing comment and its `Do*` declarations wrapped early, and through the component wrapper's `Method` helper and `AUMethod*` thunks. The test host unit has brace-init written as `input {}` and over-long `CFDictionaryCreateMutable`/`CFArrayCreate` calls.

I'll run the formatter over every AU-related file in one pass rather than hand-fix only the worst lines. A partial fix leaves the next person's edit to reformat the rest, which defeats the purpose. Using the formatter also makes the output reproducible. The results follow one rule set. Nested namespaces open on the same line. Short case labels collapse to a single line, with `break;` joined where applicable. Long initialisers break after the `=` with a continuation indent. Signatures are packed up to the limit before wrapping. Short inline function bodies such as `Method` and `NewString` are expanded onto separate lines.

The main risk is an accidental semantic change, so I need to check a few spots by hand. Collapsing `case IParam::kTypeEnum:` onto one line must keep `kTypeInt` falling through to it. The `default:` branch in `GetParameterInfo` has a multi-statement body and should keep its block form. The `global ? AudioUnitScope{kAudioUnitScope_Output} : scope` expression and all the `static_cast` bounds checks against `nParams` must stay identical token for token. Comments such as the `hostChannelCount` note and the "A null value pointer asks for the parameter's current value" line must survive intact. The declarations in the header must still match the definitions here after rewrapping.

Other places to cover are any remaining AU sources the formatter touches, such as the channel layout and CF utility code. They should probably be formatted in the same pass so the tree is uniform. If a format check runs in CI, it should also be pointed at these files so the drift does not return.

For verification, the build must succeed unchanged on the AU target, and the existing host-side tests using the test unit must pass with the same results. These tests cover parameter info, stream format, string/value conversion and state round-trips. A second run of the formatter over these files should produce no edits. That idempotence is the property worth pinning down, because it is what keeps future reviews free of formatting noise.